When the route manager starts while links are flapping, its first reading of the routing table can be interrupted by kernel changes on every pass. The start then fails, or begins from a partial table. The first reading should be retried for a bounded time that callers can configure. After that, the last pass should be kept and later notifications should fill in what it missed, so start never fails for this reason.

Today start() calls read_route_table(), which takes the loader's get_ip_forward_table(kAfUnspec) once. If a storm of changes interrupts that listing, for example with a buffer-overflow result on each attempt, nothing distinguishes the first reading from any later one. The start either throws or keeps whatever came back. The first reading matters most, because the table begins from it. Later readings are driven by notifications and correct themselves.

I'll add an unsettled_bound to route_manager_options, defaulting to 3000 ms, and keep it in a const member. I'll give read_route_table a `first` flag with a default of false, so the notification paths keep their current behaviour. Only start() passes true, and that path goes to the loader's first_ip_forward_table with the bound. I'm putting the retry in the loader rather than looping in the manager, probably so that adapter_manager can share the same approach through first_adapters_addresses. The tests should pin down two cases. One is a table that settles within a large bound: it takes the whole table and reads at least interrupted+1 times. The other is a zero bound: it keeps the last pass without throwing.